While a PING time to live is in force, the transport keeps one record-keeping entry for every chunk ZeroMQ takes. With a long time to live and many small chunks, that history grows without bound in practice. Memory should stay modest however long the time to live is. A small, bounded overcount of possibly lost records is acceptable.

Today commitChunk pushes a Taken entry with the current time and chunkMessages for every committed chunk whenever inputTtl is positive, even when chunkMessages is zero. receiveAll pops entries older than lastInput minus inputTtl only when broker input arrives. With a long inputTtl and a busy sender, recentlyTaken holds one entry per chunk across the whole window, and recentlyTakenRecords walks all of them. I will coalesce chunks into spans of kTakenSpan, 100 ms. Each entry keeps the span's start, the time of its last chunk, and a running record count. A new entry opens only once the newest one is a full span old. Pruning compares against last, not start, so an entry leaves only when every chunk in it is older than the cutoff. The count then errs upward by at most one span, never downward.

I prefer this to a fixed-size ring buffer or coarse time buckets keyed on the clock. A span anchored on its first chunk is simple, and it bounds the entry count by the time to live divided by the span. I also skip empty chunks, because they add nothing to the count. Tests should show that chunks within 100 ms merge into one entry, that a chunk after that opens a new one, and that an entry whose last chunk is inside the window survives pruning even when its start is outside. They should also show that zero-record chunks leave the deque empty.